On a file system that cannot swap names, a commit that replaces an older file first waits for the name's lock. Tests have no hook at the moment the swap is known to be missing, so a test cannot reliably stop the program there. The wanted check is that a signal arriving during that wait removes our temporary file and leaves the other program's lock and the older file as they were.

Today replaceFile offers three test hooks. `beforeSwap` runs before exchangeNames is tried, so it fires on both paths and before anyone knows whether the swap works. `afterSwap` runs only when the swap succeeds. `beforeRename` runs under the lock, after it has been taken, which is too late to observe the wait itself. I am adding a fourth callback, `swapMissing`, and calling it as soon as exchangeNames returns EINVAL, before the lock is sought. At that moment `from` still holds the new file, and it keeps holding it until the rename. The new parameter defaults to empty and is guarded with an if, so existing callers keep working unchanged. The header comment and the definition's signature both need it.

Whether AtomicFile should pass this hook through still needs a look. The signal test drives the wait through AtomicFile's `beforeSwap` and simulates a file system with no swap, so there the hook firing before the swap attempt is close enough. The test should hold a running program's lock record on the name and send SIGTERM while the commit waits. It should then check that the child died from SIGTERM, the target is still "older", the lock record's bytes are unchanged, and the folder holds only the lock and out.pdf, with no temporary file.